A hostile card script can use up memory while it loads. Each text row makes a text image, and all of them are kept in memory. Nothing limits their combined size. For example, 50,000 texts on one background, each rendered large, can exhaust memory before anything refuses the script. The loader should refuse such a script early with a "too large to load" error, in bounded time and memory, as it already does for huge blank-line runs and overlong lines.

The hostile-script test covers 10 MB of blank lines, a 10 MB single line, and 50,000 texts on one background read in linear time. It does not cover the text images those texts produce. The loader calls services_.Renderer.Render for every text row and keeps the result. With a renderer producing 8192 by 8192 images, 50,000 of them far exceed any sane memory cap. I will keep a running pixel total over the first sub-image of each text image in the loader. Once it passes a new limit next to kMaxRows and kMaxBytes, the loader throws EInOutError with the usual TooLarge message. Capping pixels in total, rather than per image, is what bounds memory: many moderate images add up just as one huge image does.

In the test, I set the fake renderer's Side to 8192 inside RunBounded. I expect tooLarge(texts) to report the refusal within 20 seconds and 64 MB of growth. Then I reset Side to 1 so the later linear-time load still succeeds. The assignment happens inside the child, so the reset in the parent is probably only a safeguard. RunBounded also needs to catch exceptions from work(). Otherwise the child's test framework would carry on after a throw instead of exiting.